A host can print without limit, and today we keep all of it. Run keeps every byte of a command's output. ExitError keeps the whole standard error and quotes it in full in its message. So a misbehaving or hostile host can make us use unbounded memory and produce huge error strings. What we keep and what errors quote should be bounded, and say how much was dropped.

Right now ExitError::Stderr is documented as everything the command wrote to its standard error. Message() copies the trimmed standard error into a std::string and appends all of it after ": ". Other callers quote host output directly too. For example, PrepareHost formats the whole Stdout into its "unexpected output %q" error. The capture side is the real fix: standard error should be held to kKeptStderr bytes, split between the first and last halves, with a line in between saying how many bytes were cut. Even so, 8 KiB is too much to put in a one-line error message. So I want a separate, smaller bound for quoting, kExcerptBytes = 300. An Excerpt helper returns the text unchanged when it fits. Otherwise it returns the first bytes, "…", and " (%d more bytes)". It should be public so that other error sites such as PrepareHost can use it.

The main edge case is cutting in the middle of a UTF-8 character. The helper walks the cut point back past continuation bytes so the excerpt stays valid UTF-8 wherever the input was. Message() can take a string_view from TrimSpace and skip the copy. A test should flood standard error on a failing command and check three things. The kept Stderr stays near kKeptStderr, contains the "bytes cut" marker, and still ends with the last byte written. The message should stay short and contain "more bytes)".